Every upload by a member with a quota makes the server rescan that member's whole home folder on the event loop. A large home stalls every session, not just the uploader's. The quota check should stay correct without the server walking the full tree on each upload.

Today QuotaFree runs FindFilesRecursive over the home on every call. It counts regular files and dot-files, does not follow links, and returns quota minus that total. FtpServer1ValidatePut calls it for each member PUT into the home when a quota is set, so the full walk happens on the loop every time. I want the walk to happen once, off the loop, with the figure kept current afterwards. So I split the function. HomeUsedBytes keeps the same scan, now meant for a background count, with the quota arithmetic moved to the caller. FileBytes reports what one path contributes, so an upload or delete can adjust the cached total by a delta instead of rescanning.

FileBytes has to agree with the scan, so it uses lstat rather than stat, which means a link counts 0 just as the scan skips it. Directories, missing paths and an empty path also give 0. Elsewhere, the header comment must warn that the scan reads the whole tree. The PUT, DELE and login paths will record sizes and wait for the count. The test gets renamed and should pin HomeUsedBytes at 111 and FileBytes at 100 for a plain file, and 0 for the link, the dot-directory and a missing file.